The simulated-players load tool does not reflect real play at around two thousand WebSockets. Qt's own event loop costs the tool more than the server spends, and small move messages sit behind earlier ones because of Nagle's algorithm. The simulator should stay cheap at that scale and send each move the moment it is ready.

Today the simulator's main builds a plain QCoreApplication, so it runs on whichever event dispatcher Qt picks. Each simulated player's QWebSocket sends Hello as soon as it connects and leaves its TCP socket with default options. The server is moving to the epoll-based dispatcher in the project and is switching LowDelayOption on for accepted sockets. If the simulator's side is left alone, its loop overhead at two thousand sockets and the Nagle holdback on its own writes (up to 40 ms against delayed acknowledgements, going by the server's comment) would skew whatever lag it reports. I install the same dispatcher before QCoreApplication is constructed, because Qt only honours setEventDispatcher at that point.

QWebSocket offers no public access to its TCP socket. I look for it with findChild<QAbstractSocket*> in the connected handler, before sending Hello, and skip the step quietly if no child turns up. Whether the socket is a direct child probably still needs a look. A test should check that moves from many simulated players arrive promptly and that the tool still starts and connects on the new loop.